The test server's fault injection cannot yet produce several kinds of malformed answers we need to check the client against. It cannot send an entry under a path other than its real one, such as an empty path, one with `.` or `..` segments, control bytes or a zero byte. It cannot announce a wrong number of events in a pull answer, or a wrong payload size or content size in a download. I want new fault rules, `path-as REAL SENT`, `event-count N`, `payload-size N` and `content-size N`, so that tests can show the client refuses, or correctly handles, each of these answers.

Today a fault rule is a command, an action and an optional number. Each entry in `kActionNames` says with a `takes_value` bool whether a number follows. The actions are respond, close-after, delay, bad-seqid, dotdot-path, alive and bad-checksum. `Take(command)` turns the matching rules into a `FaultPlan`, taking at most one rule of each action per request. That covers timing, errors and a few fixed corruptions. The only path fault is dotdot-path, which gives no control over which entry is altered or what it becomes.

The three size faults fit the existing model. `event-count`, `payload-size` and `content-size` each take a number and become optional fields on `FaultPlan`. `content-size` must accept the full `uint64_t` range, up to 18446744073709551615, so the parser has to take that value as it stands. `path-as` does not fit. It needs two operands, so the bool becomes an operand kind: none, a number, or two paths. More importantly, it applies to an entry rather than a request. If `Take` consumed it, the first pull would use it up even when that pull's answer never names the entry. So I leave `path-as` out of the plan actions and add `SentPath(command, real)`. Answer writers call it for each path they put out. It returns the SENT path of the first unused `path-as` rule for that command and entry, and consumes the rule only on a match.

Paths have to express bytes that a whitespace-split line cannot hold. I decode `%XX` as the byte XX and a bare `""` as the empty path. A `%` with fewer than two characters after it, or with non-hex digits, is a parse error, as is a rule with only one path. `%00` must produce a real zero byte. That only matters because path sections now keep bytes after a zero instead of stopping at it, so the client's path checks see the whole value. Combining characters such as `e` plus U+0301, and escaped slashes, should come through byte for byte.

Beyond the parser, every place an answer names a path needs to go through `SentPath`. That covers pull events, download answers, and upload answers, including the uploads carried by command 7. The pull writer needs to announce `event_count` when it is set, with the real events following. The download sender needs to announce `payload_size` and `content_size` in place of the true values while sending the real blocks. The header comment listing the actions gains these four and a note on how `path-as` rules are used up.

The tests should pin several behaviours. In the table of client-visible errors, `pull event-count 5`, `download payload-size 10`, `download payload-size 100000000` and `download path-as /f.txt /a/%2E%2E/f.txt` each give `-SYNC_ERR_PROTOCOL`. In a combined scenario, a pull that renames one entry to `/sub/./second.txt` must still report the newest sync id and deliver the other event, so the client drops only what it cannot take. In the same scenario, a download with `content-size 7` still succeeds: it reports 7 but writes the full content. That shows the rule changes only the announced number.

The parser table should check values and use counts for the new actions, including `x3` on `path-as`, and reject the malformed escapes and the single-path form. A separate case should check the decoded `real_path` and `sent_path`, including the empty path and embedded `\n` and `\0`. Finally, a direct `FaultInjector` test should show that a rule with `x2` is untouched by another path or another command, is used exactly twice for its entry, and afterwards returns the real path.